The ZIP code can only encrypt new entries with the traditional cipher, which is weak and easy to break. Users want an opt-in AES-256 (AE-2) option that 7-Zip, bsdtar and WinZip can read. Reading AES entries back must report two distinct failures: data that fail authentication, and an AES field that is missing or malformed.

The error-code header already lists archive errors up to kErrLinkInPath at 93, then starts the VMS block at 200. Bringing in WinZip AES adds two failure kinds that none of the existing codes describe. The first is an entry whose authentication code does not match. That can mean the data were altered or damaged, or a wrong password happened to pass the 2-byte verifier. The second is an AES extra field (0x9901) that is missing or names a variant, strength or size the format does not have. I am giving them 94 and 95, the next free slots below 200, so the VMS range and every existing value stay unchanged.

These codes back the new exceptions that the unzip helper will raise. For example, a decode failure on an AES entry should probably turn into the authentication error rather than a generic one. The command-line error mapping probably needs a look too. Tests should check that a tampered AES entry reports 94 and a corrupted 0x9901 field reports 95.